The checksum that LineReader keeps over the text it reads is slow on large inputs: Checksum::Add goes byte by byte, re-checks word alignment each time, and updates its running totals in the object on every step. It should run much faster on big buffers. The resulting checksum must stay exactly the same, whatever the input and however it is split across calls, so stored or compared values still match.

Today Add walks the input one index at a time. On each index it computes how far the open word is filled from bytes % 8. When the word is empty and at least 8 bytes remain, it memcpy's a whole word, adds it to sum and sum to sumOfSums, and skips ahead. Otherwise it ORs a single byte into word and folds the word in when the eighth byte lands. The hot path is the aligned case, but it still carries the per-index branch. It also writes sum, sumOfSums and bytes back to members every step. Because data is a char pointer, the compiler probably has to assume those stores can alias the input, so the totals stay in memory rather than registers. I split the work into three phases. Single bytes first finish an open word. Then a tight loop adds whole words into the locals s and ss, stored back once, with bytes advanced by 8 * words. Then leftover bytes open the next word. That tail can never complete a word, since it starts aligned and holds fewer than 8 bytes, so it needs no fold.

The edge cases are an empty buffer, a buffer that ends before the open word is full (words becomes 0 and the tail is empty), and exact multiples of 8. The interface is unchanged, so callers should need nothing new. A test should check that the checksum is identical to a byte-at-a-time reference for random data fed in arbitrary chunk sizes, including sizes 0 through 9 and chunks that straddle word boundaries.